Exporting a grid to Excel on a Turkish system gives a workbook that spreadsheets cannot read properly. Amounts, column widths and row heights end up in the file with a decimal comma ("9036,09"). Money can also come out with binary leftovers such as 434.99999999999994 where the grid shows 435,00. The export should write numbers in the form a spreadsheet expects whatever the user's locale is, and money should be written to the cents the grid displays, so the sheet adds up to what the user saw. The rest of the program must keep the user's locale.

The grid's Excel export goes through libxlsxwriter, which formats every number with the C library's printf: cell values, column widths and row heights alike. printf follows LC_NUMERIC, and Qt sets that from the environment. So on a tr_TR system a number like 9036.09 goes into the XML as "9036,09", and a width comes out as "12,5". A reader cannot parse either. On top of that, the export writes the raw double. A sum like 4.35 * 100 is 434.99999999999994, and 0.1 + 0.2 is 0.30000000000000004, while the grid shows 435,00 and 0,30. The sheet then holds values that differ from the screen, and a footer total can disagree with the visible rows.

A tempting fix is to call setlocale(LC_NUMERIC, "C") around the export. That changes the whole process, though, so other threads and Qt would see the classic locale for that moment. I'd rather switch only the exporting thread. On POSIX I can build a locale from a duplicate of the thread's current one with only the numeric category set to "C", then apply it with uselocale. On Windows I can use _configthreadlocale with a per-thread setlocale. A small RAII guard does this and restores the previous state when the export ends, even on an error path. If duplocale or newlocale fails, the guard simply does nothing rather than breaking the export. Keeping the character-set category as it was matters for the Turkish captions.

For the values, the column's display format already says how many decimals the user sees: "#,###,##0.00" means two. I'll count the digits after the point and round the value with roundDecimal before writing it. Without a display format I leave the value alone, and I leave non-finite values alone too. Half a cent rounds up: 2.345 should be written as 2.35, which is what the grid shows. Footer sums should come out as the rounded total of the shown amounts. That needs checking against how the footer is computed and written.

The test has to reproduce a Turkish C library regardless of how the run was started. It sets LC_NUMERIC to tr_TR.UTF-8 and fails with a hint to install the locale if that is missing. It then probes snprintf to confirm the comma is really in effect, and restores the old locale with a scope guard. After the export, the same probe must still give "1,5", proving the export left the process locale untouched.

The test builds a small dataset with a money column holding the tricky amounts and a sum footer, then exports it. Reading it back through openpyxl must give exactly the written cents for every row, and the footer must equal the rounded total. The test also unzips the file with python's zipfile and inspects sheet1.xml. It checks that "<v>9036.09</v>" is present, that some width attribute has a decimal point, and that no value or numeric attribute contains a comma. The comma check is what catches widths and heights, not just cell values.

The test skips when python3 with openpyxl is absent, like the other read-back tests. It needs QRegularExpression, QScopeGuard, <clocale> and <cstdio>. The export code needs roundDecimal from the display-format header and a way to look up a column's display format, probably a helper next to columnFormat.